Building a hierarchical row model for a long function is slow. The model makes one tree node per row, and every node is allocated separately on the heap. Filling such a model should cost much less allocation work. Row entries must still be able to point at nodes.

Today AddChildItem makes every node with its own make_unique. The parent keeps it in a vector of unique_ptr. Destruction is recursive: each node frees its children first, and ~CHierarchicalModel and clearItems drop the visible rows before clearing m_root.children. For a long function that is one heap allocation per row and a deep chain of frees. I want the model to own every node below the root in a std::deque<HierarchyNode>. AddChildItem would emplace_back into it and store raw pointers in children. A deque allocates in blocks, and its elements never move as it grows. A std::vector would relocate nodes on growth and break the pointers held in HierarchyRowEntry and in parent and children.

The header comment about ownership has to change, and insertChildren must iterate raw pointers. Both the destructor and clearItems clear m_nodes after the rows. Since the nodes point at each other and at m_root, a copy of the model would alias the original, so I delete the copy constructor and copy assignment. Tests should check that rows still resolve to the right nodes after many insertions, and that clearItems followed by a refill leaves no stale rows.